When the program starts with files on its command line, the warnings from start-up (a file not found, a load that loses characters) pop up before the main window exists, so they float over nothing. They should wait until the window is shown and then come up over it, one after another.

Today ShowMessageBox goes straight to Application->MessageBox. TMainForm::FormCreate opens StartupFiles() while the form is still being built, so any "not found" or lossy-conversion box appears with no visible window behind it. I want the program, before it creates the form, to ask for these boxes to be held. FormCreate then turns holding on, FormShow posts a message to the window, and WndProc shows what was held. I post rather than show directly in FormShow so the boxes come up once the window is painted and active. Only plain MB_OK boxes are queued. A question needs a real answer, so it is never held.

The flag is a static that tests can set around Make(). When the held boxes are shown I take the queue first, because a box runs a loop that might hold or queue again. A test should cover a missing file plus a lossy file. It should check that nothing shows until Show(), that a question asked in the meantime still appears, that both boxes appear in order with the form's handle as owner, and that later boxes appear at once. The recorder therefore needs to record owners too.